The export code still reports its outcome as bare numbers: 0 for done, 7 when the stream processor cannot be set up, 8 when reading or writing fails. Every caller, including the command-line tool and its exit-code mapping, has to remember what those numbers mean, and nothing stops an unrelated integer from slipping through as a message. The export job's setup, run and worker paths should report their results as the project's named messages, so callers compare against names. What users see, the messages and exit codes, should stay exactly the same.

Today every result path in the export job is an int. MakeProcessor returns 7 when the TVocalFunc cannot be allocated, initialised or given its filter, and 0 otherwise. FilterFrames returns 8 when the reader cannot fill a block and 0 when it finishes or emit asks it to stop. RunOneThread, the threaded pipeline's Run and Write, the per-slot Result, mSetupFailure and ExportJob::Run all pass these same numbers around. The header comments spell them out as "0, 7 or 8". The meaning lives only in those comments and in the CLI's exit-code comments, which refer to "messages 7 and 8".

The project has, or is getting, a MessageId type in audio/MessageId.h. CheckWaveFile and the CLI's PrintFileMessage are moving to it as well. So the direct fix is to type these returns as MessageId and replace 0, 7 and 8 with kMsgNone, kMsgOutOfMemory and kMsgSaveFailed. I want the values to stay the same, so the CLI still prints the same text and maps to the same exit codes. I am not going to change which failure produces which message. Run still turns any Prepare failure into kMsgOutOfMemory, and a short or failed read still reports kMsgSaveFailed.

The one place where this is more than a rename is Prepare. It caches its result in mPrepared and uses -1 as the "not run yet" sentinel, checked with mPrepared < 0. That trick does not fit an enum of message ids, and I don't want to invent a fake message value just to mean "not run". So I am splitting it into mPrepared, defaulting to kMsgNone, and a separate mPrepareRan flag. Prepare runs MakeProcessor once, sets the flag, and returns the cached value on every later call. A failed Prepare is still cached and is not retried, which matches the old behaviour, since 7 was not negative.

The threaded pipeline has a few spots to keep straight. Write returns mSetupFailure when a slot never receives its piece because the workers are gone, and falls back to kMsgSaveFailed when no worker reported a setup failure. Run returns kMsgOutOfMemory when no worker thread could start. Slot results start at kMsgNone and are reset per piece. A non-none result still pulls mStopFrom back so later pieces are not filtered. These comparisons need to become != kMsgNone consistently. A stray comparison against 0 would probably still compile if MessageId is a plain enum, so I'll check each one rather than rely on the compiler.

Outside this file, the ExportJob header needs the new include, the new signatures, the reworded comments and the two members. The CLI's ExportFile holds Run's result in a MessageId. It maps a failed writer.Close or Commit to kMsgSaveFailed only when nothing failed before, and passes the result to PrintFileMessage, whose parameter becomes a MessageId. The exit-code comments should name the messages instead of numbers. The OpenRead and OpenWrite checks there compare against the wave-open result names now. Any other caller of Prepare or Run, such as the window's save path, probably needs the same update.

For tests, I want to pin down that the numeric mapping is unchanged. Run on an input that is not open, or that has the wrong block align or channel count, gives kMsgSaveFailed. An empty stretch gives kMsgNone with nothing written. An abort gives kMsgNone with Aborted() true. A write failure in both the single-thread and threaded paths gives kMsgSaveFailed. I also want a test that Prepare called twice sets up the processor only once and returns the same result, and that Run after an explicit Prepare does not prepare again.